The benchmark comparing a small schema with a large one covers only session start and DDL. It does not cover ordinary rows going into a table when the schema is large and busy. Inserting into the most recently created table, while every other table already holds rows, should cost about the same in both schemas. A slowdown that grows with the number of populated tables would go unnoticed today. The benchmark should measure this case for both single-row INSERTs and an array INSERT, check that both schemas give the same answer, and hold it to the same flat ratio as the other measurements.

Today `Schema` builds the tables T00001 onward from `tableSql` and leaves them empty. It then adds stored code at one unit for every four tables. `BM_SessionAndDdlBySchemaSize` times three pairs: logons, `ddl`, which creates NEWT, alters it, reads a row back and drops it, and the same schema changes made by SQLite alone. Afterwards `tableCount()` must still match the count taken before. Each pair reports against a bound of 1.25 and has its own CPU ratio counter.

What the benchmark misses is the cost of DML that depends on how many tables already have rows. The engine keeps a per-table high-water row in an SQLite list of such rows, and a table's entry is probably looked up by scanning that list. A table made after all the others, with its first row written after theirs, would sit at the end. Every insert into it would then pay in proportion to the number of populated tables. The engine side now brings that entry to the front before rows go in. That happens in `runDmlBody` for a growing INSERT and in `insertArray` through a `forward` step. I want a benchmark that would catch it if this stops happening.

For the benchmark to show that cost, the list has to be long, so the build now writes one row into every T table right after creating it. Only then does it create LATE and commit. That puts LATE last in creation order, and because its first row comes after everyone else's, it is probably also last in the list. An empty schema would keep the list short and hide the problem. That is why this case goes into the existing schema build rather than a fresh table set.

The new `rows` method prepares one INSERT into LATE. It first binds a single int and executes 50 times with values 1 to 50. It then rebinds the same position to an array of 200 values starting at 100 and executes once with 200 iterations. Both paths matter because they reach the engine differently: the single-row path goes through `runDmlBody`, and the array path goes through `insertArray`. In the array path, `bringSequenceForward` returns false until the table has its first row, so it has to be retried within the call. After a commit, `rows` reads COUNT(*), deletes everything and commits again. That way every turn starts from an empty LATE and both schemas must answer "250", which is 50 plus 200. After the DELETE, LATE may still keep its high-water entry, so later turns probably measure the steady state. The first turn exercises the case where the table has none yet.

Other parts have to change too. LATE stays in the schema, so the after-check now expects `smallCount + 1` and `largeCount + 1`. I add a comment there so the +1 doesn't look arbitrary. The new pair reports with the same 1.25 flat bound, a label naming the 50 single inserts, the array of 200, the DELETE and the fact that each table has a row. It also gets its own `rows_cpu_ratio_median` counter next to the session and DDL ones. The comment at the top of the file gains a line describing this case.

The test has to pin down two things. First, both schemas count exactly 250 rows on every turn. Second, the large schema's wall and CPU time for this pair stays within 1.25 times the small one's. If the lookup cost returns, the ratio should climb well past that with thousands of populated tables.